The desktop app cannot copy a data disc or check a finished one. Both need the command line today. "Copy Disc..." and "Check Disc..." should sit in the File menu next to "Save Disc Image...":

- Copy reads a disc whole and writes it to a blank disc, in another recorder or the same one.
- Check reads a disc back and lists any problems it finds.

The burn dialog should also offer to put a SHA256SUMS list at the disc root, in the form `sha256sum -c` reads, and remember that choice. Then users can verify their files later without extra tools.

Today the command-line copy builds everything itself. It makes a temporary folder with mkdtemp and reads the source into an image there. It polls the recorder with its own WaitForBlankDisc loop, for up to ten minutes, until a writable disc arrives (blank if it records sequentially), then writes. None of that is reachable from the windows. I am moving the work into a shared copy job under component so the CLI and a dialog drive the same steps. The CLI then only needs a thin handler that prints "Writing Data..." once progress leaves the reading and preparing phases.

For the windows I want one dialog with a kind, TDiscJobKind Copy or Check, in the same spirit as the image dialog's kind. It needs:
- a source combo and a target combo; the target starts on the source recorder, since changing discs in one drive is the common case;
- a speed combo;
- a start button that waits until the target holds something writable;
- for Check, a problems list.

The main window gets two menu entries that return early when the drive is busy and refresh the drive view afterwards, as Save Disc Image does.

The checksum list belongs to the burn side. TfrmBurn gets a box that is off at first and saved under its own setting. It joins the list of boxes whose toggling counts as an options change, and it sets a Checksums field in the burn options. The tooltip should point to both Check Disc and sha256sum -c. If a user's file list already has a root file with that name there is a collision. The burn code needs a look at how that case is handled; the test does not cover it.

The existing burn test in this file runs once with closeDisc true and once false. I tie the new box to closeDisc, so one pass writes the list and the other does not. ReadDisc returns a map from path to bytes. I take SHA256SUMS out of it before the old comparison, so the rest of the expectations stay as they are. The test should pin down three things:
- the list has exactly one line per expected file, and none when the box is off (take yields an empty array then, so a count of zero covers that);
- each line is the lowercase hex SHA-256, two spaces, the path as the test keys it, and a newline;
- the next dialog's box comes up matching the last choice.

I then uncheck it in that next dialog so the setting does not leak into later tests.

For copy and check I reuse discs the earlier image-dialog tests left:
- the CD-RW named ask-cd-rw, which holds the SENT image;
- the blank DVD+R named ask-dvd+r from the erase questions.

The copy test opens the dialog on the CD-RW recorder and checks that source and target both start there. It picks the DVD+R and waits with the long timeout for start to enable. It checks the speed combo has more than "Fastest", clicks start, and waits for the dialog to stop running and report "Ready: The disc has been copied."

The copy should go through the same write question the image dialogs ask. I assert it mentions the ISO 9660 image "SENT", which proves the volume name travelled with the copy.

The check test opens on the target and clears the seen answers. It waits for "Ready: The disc is whole." and expects an empty problems list.

The test needs QCryptographicHash and QListWidget includes, plus the new dialog header.